The power-up alarm thread in the charging-mode code can be left behind as a zombie. It may exit early when nothing is armed, or never be stopped at all, as with the restart after the charger is pulled. Its resources then go unreclaimed. Thread resources should always be reclaimed once the thread ends, whether or not a stop ever arrives.

Right now startAlarmThread creates the thread joinable with default attributes. Only stopAlarmThread, when threadStarted_ is set, calls pthread_detach on it. If the thread returns on its own before any stop, for example because no alarm is armed, it sits unreaped until that stop comes. If no stop ever comes, as on the restart path after the charger is unplugged, it is never reaped. Detaching in more places would mean tracking every exit path. Creating the thread detached from the start covers all of them at once. So I build a pthread_attr_t with PTHREAD_CREATE_DETACHED, destroy the attribute right after pthread_create, and keep the existing failure handling: drop references_, clear thread, log.

stopAlarmThread then must not detach again, because detaching an already-detached thread is undefined. It keeps its log line and still clears running, resets powerUpTime and sets the wake-up alarm. The thread handle is no longer valid for join or detach, so I should check that nothing else joins it. The charging tests run alongside with longer light timeouts for slow sanitizer builds. A test should exercise repeated start/stop and start-without-stop cycles cleanly.